Enemy bullet calls across the stage and boss code pass the bullet's appearance and behaviour as bare integers: 0, 1, 3, 4, 7, 16, 17. A reader can't tell from a call like enemy_fire(..., 4, 0, 1) what the player will see. Nothing stops a wrong or out-of-range kind being passed either. I want every place that fires an enemy bullet in these enemy routines to say which bullet it fires by name. Game behaviour must stay exactly the same. That keeps replays and patterns unchanged while making the firing code readable and checked.

In this file, four enemy routines call enemy_fire with a raw integer as the fifth argument. type_122_storm_gunship passes 1 for its aimed five-shot fan. type_123_lightning_coil passes 4 for its sixteen-way ring. type_129_condenser passes 0 for the drizzle. type_130_rain_pod passes 7 for its sweeping spray. Those numbers are the bullet kind, and nothing at the call site says what they mean. Other files do the same with 3, 16 and 17. engine_streams even branches on kind == 1 to choose a delay.

The fix is to give the kinds names and use them everywhere. I'm using the names the rest of the change settles on: 0 is RED_BALL, 1 is RED_ARROW, 3 is YELLOW_BALL, 4 is GREEN_BALL, 7 is BLUE_BALL, 16 is BURSTING_ORB and 17 is RECOILING_BALL. So here the gunship gets RED_ARROW, the coil GREEN_BALL, the condenser RED_BALL and the pod BLUE_BALL.

I could have added named constants and left the parameter as int. Making it a real BulletKind type is better. engine_streams then takes a BulletKind, and its test against RED_ARROW reads correctly. Any stray literal left somewhere would then fail to compile instead of quietly passing.

That forces aimed_fan out of its two anonymous-namespace copies. It moves into a shared header taking a BulletKind, and the keel boss calls it with RED_BALL. enemy_fire's signature has to change in the same step. I still need to check that the enumerator values match the old numbers exactly, since any shift would change sprites and behaviour. I also need to look for callers outside these files that still pass integers.

Only the kind argument changes. Positions, speeds, angles, delays and the final 1 stay as they were. So a test should replay a recorded stage, or step these enemies for a fixed number of frames. It should then assert that the spawned bullets' kind, speed and angle are identical to before, and that a RED_ARROW stream still gets its 32-frame delay.